The phase vocoder's AVX2 path has to produce bit-for-bit the same output as the reference. This rules out fused multiply-adds in the sine and cosine, even where the processor has them. Only the phases that are carried on between frames (lastPhase, phaseSum) need to stay bit-identical across instruction sets. The rectangular values should be allowed to round slightly differently. The documentation should state this weaker, true guarantee.

The header comment says every path gives the same bits as the reference. The tests enforce this with sameBits, which memcmps spectrum, lastPhase and phaseSum. The implementation file is compiled with contraction off for the same reason, and the wrap is its only fused operation. I want an AVX2 sineCosine built on _mm256_fmadd_ps. Its output only becomes the bins' new rectangular values, and no later frame reads those, so the phases stay exact. That means the promise has to be split. Carried phases keep identical bits. Rectangular values match up to rounding.

The comment here then has to say what the code will guarantee. The comment in the implementation file and the test names change with it. The test's matches helper should still demand exact lastPhase and phaseSum, and exact bins 0 and half. For the other bins it should allow a small tolerance scaled by each bin's magnitude, 1e-6 of the hypot. lockPass also stops taking spectrum, which is worth a look when I rewire it.